The table retry wrappers end the whole process when things go wrong. A busy table that never frees up, a refused lock, a directory or device where a table file belongs, or a termination request arriving during a retry wait all lead to exiting directly: they print to the console, write the log and call the exit path. This makes them hard to test except in a child process, and callers cannot clean up or decide for themselves. The wrappers should hand the failure back to the caller instead, carrying the same exit code, screen lines and log lines as today.

At present RetryTableOperation loops on the attempt. When a failure is busy, or when the rule asks for a wait after any failure, it sleeps through WaitAtSafePoint, and that call may never return if a stop has been requested. OpenTableWithRetry first calls RefuseTableFilesThatAreNoFiles, which calls FatalError for a directory or a device. If the open still fails after retries it prints an empty line and the two OpenFailureLines, writes a checked log entry and calls EndSoftFailure. The lock wrappers do the same through a [[noreturn]] ReportLockFailure. Only RetryTableOperation returns on failure; the others do not, and for them the file needs frame.h and process.h.

The root cause is that reporting and ending the run are built into low-level code. I want every one of them to return a Status or a Result instead, and let the failure travel up. Failure::Soft takes the code, the screen lines and the log lines. That lets the caller, or whatever sits at the top of the run, do the same printing and logging once. Failure::Fatal takes over from FatalError with the same text and code, so the directory and device messages keep platform::kDosAccessDenied. The wait has to become SafePointWait, which returns a Status. RetryTableOperation must stop as soon as that wait fails and pass the termination failure on, so its return type becomes Result<int>.

I could keep the old void functions and add parallel Status versions next to them. That leaves two paths to keep in step, and the exit calls would stay buried in shared code. Changing the signatures outright is cleaner, and the CORVALE_RETURN_IF_FAILED macro keeps each call site short. The open failure used to print an empty line before its report. Whether that blank line now comes from whoever renders a soft failure needs a look; I probably leave it to that code rather than putting it into the line list. The log forms stay as they are: the open logs both lines unindented beyond their own leading spaces, and the lock logs "  " + line.

One detail in the retry loop is easy to get wrong. The outcome is saved before the wait and put back into IsamStatus afterwards. If the wait fails, I return before putting it back. That is fine, because the caller then gets the termination failure and not the engine status. LockTableForUpdate still gives back its LockContinuity on success, inside Result. When the wait is never needed, the attempt count should come out the same as before.

Callers must change too. OpenUserBase already calls RefuseTableFilesThatAreNoFiles and RetryTableOperation directly, so it needs the same propagation. Its own refusal can become a returned value in place of the old form argument. Every caller of OpenTableWithRetry and the lock functions has to check the new return value. They should be found by compiling, since a dropped Status would let a failed open go through silently.

For tests, the retry tests should unwrap the Result and expect it to be ok. The wrapper tests can drop EXPECT_EXIT and child processes. They should check the returned failure directly: soft, with the engine code and the exact screen and log lines for an open that is missing or stays busy, and for a refused lock. Fatal with code 5 and the directory or device text. A termination request raised before a retry wait should make the wrapper return that failure rather than go on retrying. Teardown must forget that request so it does not carry over into later tests.